The test frame builder's Udp helper always writes source port 68. That makes DHCPv6 test traffic to server port 547 look wrong, since a client would send from 546. Tests need correct per-family client ports by default, plus a way to pick an arbitrary source port for edge cases.

Right now Udp writes a fixed source port of 68, the DHCPv4 client port, ahead of the caller's destination port. A length field of 8 plus the payload is used unless lengthField is given. That is fine for DHCPv4 frames to 67. Any test that builds a DHCPv6 frame to 547 gets a client-to-server message with a source port no real client would use. A capture filter or parser that checks the source port could then reject it for the wrong reason. I want the default source port to follow the family of the destination: 546 when the destination is 547, and 68 otherwise. I also want an optional srcPort after lengthField for tests that need an odd source port.

I am adding srcPort last, with the same -1-means-default convention as lengthField. That way existing callers keep compiling and, for every destination other than 547, still get the same bytes. Inferring the source from the destination keeps most calls short, and it is cheaper than a separate Udp6 helper. Any existing callers that send to 547 probably need a look, because their source port now changes. A test should check both defaults and an explicit override.